The benchmark harness still leans on the one process-wide root registry. Before every run it clears that shared registry and switches off random colours, and the hand-written cubic pictures colour their pixels from the same global. Now that pictures are meant to carry their own roots and random sequence instead of sharing global state, the benchmark has to follow. Each timed run, in the plain cases, the products cases and the Wada-grid timing, should build a picture with its own fresh, fixed-colour registry. The hand-written comparison pictures should colour from that picture's registry, so results stay reproducible and no run leaks roots into another.

Today `measure` creates a fractal with `tFractal::create(c.side, kLow, kHigh, kLow, kHigh)` and then reaches into `tRootManager::instance()` to clear the roots and turn off random colours. `timeWadaGrid` does the same inside its loop over `c.runs`. The hand-written ways call `tHandWrittenCubic::newtonPicture` and `rungeKutta4Picture` with only the image, the bounds, `kIterations` and `kStep`, plus `POWERS_BY_PRODUCTS` in the products case. So those functions must also be pulling colours from the singleton. Every path meets at that one global registry.

The root of the need is that `tFractal::create` now takes a picture context. Judging by the other callers, it hands out `getRoots()` and `getRandom()`. The hand-written cubic helpers now take the registry they should colour from. The singleton calls here no longer describe where a picture's roots live, and clearing the global would not reset the registry the fractal actually uses.

I could keep one shared context for the whole benchmark, the way the test files do with a static `context()` accessor, and clear it before each run. I would rather build a local context per run, in `measure` and once per iteration in `timeWadaGrid`. A freshly built context should start with an empty registry, probably, which I still need to confirm in its constructor. That makes the explicit `clearRoots` unnecessary and guarantees no roots carry over between cases or runs. I set `useRandomColors(false)` on it before creating the fractal, so colours are fixed from the first pixel. The context has to be declared before the `unique_ptr` holding the fractal. The fractal probably keeps a reference to it, and declaration order makes the context outlive the fractal.

For the hand-written ways I pass `fractal.getContext().getRoots()` into `newtonPicture` and `rungeKutta4Picture`, both the default-powers and the `POWERS_BY_PRODUCTS` variants. Then the hand-written picture registers roots in the same registry the fractal would, rather than the global one. `newtonSingularSetPicture` keeps its signature. The singular-set picture probably does not colour by root, but I should check that it no longer touches the singleton either. The `tFractalComputation` path in `timeWadaGrid` needs nothing extra, since it reaches the context through the fractal. The same goes for `tWadaGrid::measure`, but that is worth a look. I also need the new include for the context header. Any remaining `tRootManager` use in this file should go, leaving the include only if something still needs the type.

Since this is a timing harness, what matters is that its output stays comparable. Each case should produce the same pictures and the same root counts it did with the global registry. The hand-written and generic ways should still agree on colours when run on identical inputs. Running the benchmark on a small case and comparing images between ways would pin that down. Repeated Wada-grid runs should also give identical results, which shows no state leaks from one run's context into the next.